Infinity for doubles is spelled two ways across the changepoint-detection code. Some files spell out std::numeric_limits<double>::infinity() inline, and several others each declare their own local constant for it. We want one shared definition used everywhere, so the code reads consistently and nothing drifts between copies.

In this file the estimate-driven search starts best at std::numeric_limits<double>::infinity(). It also returns early when best equals the negative of that expression, because nothing can beat minus infinity. Other detect and pelt sources repeat this. Some spell it inline. Others define their own constexpr kInf, either at namespace scope or inside the AVX-512 function. Each copy is harmless alone, but the mix is noisy.

I'll move a single kInf into a common numeric header and include that header here. Then I'll replace both spellings in this file, writing the minus-infinity test as -kInf. The semantics don't change. The local kInf definitions elsewhere have to go in the same step, or they may clash with the shared one in marbolt::detect. I'll leave the <limits> includes alone for now, since other numeric_limits uses probably remain. There is no behaviour to pin down, so the existing tests building and passing is the check. That includes the early exit when a total is minus infinity.